After `cancel()` or `shutdown()` returns, a call of the stopped task can still start, which breaks the usual `cancel(); close()` pattern. The running-flag check inside `call_under_lock` must stay valid right up to the call. Nothing may release the lock between the check and the call.

Inside `call_under_lock` I read `record.flag->is_running()` a second time with the lock held. That is meant to guarantee that once `cancel` or `shutdown` has stopped the flag under the same lock, no new call begins. The trouble is that right after that read, and before `PyObject_CallNoArgs`, I call `thread_state.adopt_threading_hooks()`. Adopting the hooks runs Python code, and Python code can let the lock go. A `cancel` can slip in during that window and stop the flag, and I would still go ahead and call the callable. The check stops protecting anything once Python code runs after it.

The fix is to adopt the hooks first and read the flag after, so nothing that can release the lock sits between the read and the call. I'll rewrite the comment to say so, so the order doesn't get swapped back later. The `CallEnd::stopped` return path stays the same. The only difference is that hooks are now adopted even when we end up returning stopped, which looks harmless, though it's worth a quick check.

A test should run a `cancel()` that gets the lock while the hooks are being adopted, for example via a hook that switches threads. It should then confirm that the callable never runs once `cancel` has returned.